The test for exporting with the spreadsheet program checks that a headless export does not launch the program by sleeping for a fixed time and then checking that no marker file appears. That check is slow and proves little: a launch that lands after the wait passes unnoticed. The test should wait only as long as it needs to and still reliably catch a stray launch. Separately, several test files each carry their own copy of the same fake sheet opener. That copy should live once in the shared test support, so the test doubles cannot drift apart.

Today `spreadsheetProgram` puts a fake `localc` script on PATH. The script overwrites a marker file with its arguments. With a `ScreenOpener` present, the test waits until the marker holds the written path. Then, with no screen opener, it exports again, calls `QTest::qWait(300)` and asserts the marker does not exist. That is a negative check against a timer. If starting a process takes longer than 300 ms on a busy machine, the test passes even though the export launched the program. It also always costs the full wait.

I want a positive event to wait for, one that orders after any launch the headless export could have made. So I make the script append a line per call instead of overwriting. After the headless export I start the program myself with `startSpreadsheetProgram` on a separate `after.xlsx`. I `QTRY_VERIFY` until that path appears, then compare the whole list to exactly that path. A program started by the export would have been started earlier, so its line should already be there by the time mine is. The check works on ordering, not on a timeout.

The reader has to change too. It now returns the marker's lines as a `QStringList`, skipping empty parts. It moves out of the first block so both halves share it, and the first half compares against a one-element list. Removing the marker after the first half stays, which keeps the second check from seeing the first launch. Because of the `>>`, a double launch in the screen case now shows up as two lines instead of one overwritten line, so the first comparison gets stricter as well. The test still asserts that no message boxes were recorded.

The local `RecordingOpener` in this file is identical to copies in other test files. The same goes for `showAndWait` and `QuitAfterMessage`, which are duplicated elsewhere. I move them into a shared support header and include it in each affected test. Each of those files then drops its local definition. I still need to check that the callers which relied on the anonymous-namespace versions build against the shared ones unchanged.